The send history does not remember whether the restart command went out after a settings string. When that happens, the stored hash should describe what the printer actually holds afterwards, which is the settings string alone. The length, by contrast, should count every byte the send carried, including the restart. Today a reader cannot tell a plain settings send from one that was followed by a restart. History files written in the current form must upgrade and keep their rows, and files from a newer form must still be read but not written.

At present a history row carries time, printer, port, printer type, kind, settings, sha256, length, outcome, reason, bytes out, user, host, program version and front end, and nothing else about the send. The schema is at version 2 and is built from two steps. HISTORY_COLUMNS and rowFrom read sixteen columns, and insertHistoryRows binds fifteen values. None of these record whether a restart followed the settings string, so that information is lost. The meaning of the hash is also unclear when a restart is part of the bytes.

I plan to add a restart flag to HistoryRow. The flag takes part in the defaulted operator==, so the existing whole-row comparisons in the tests will cover it automatically. On disk, I add a third schema step that appends a `restart INTEGER NOT NULL DEFAULT 0` column to sends, and I bump HistorySchemaVersion to 3. The static_assert tying Steps to the version keeps these two in step. With the default of 0, rows upgraded from older files read back as "no restart", which is correct for them. I considered folding the restart into the kind or the settings text instead. I rejected that because it would muddle both fields, and a separate column is cheap with the existing step mechanism. The insert gains a sixteenth bind and rowFrom reads column 16 as a number. The field comments need to say that the hash is of the settings string alone and the length includes the restart. Whoever builds rows for a restart send also needs a look.

In the test file, the round-trip test should set restart on one of its rows so the new column is exercised in both directions. The upgrade-from-first-form test currently only checks the hash after recording a new row. I will give that row restart = true and compare the whole returned row with withId, so an upgraded file provably stores the new column.

The newer-form test hard-codes user_version 3 as "newer". That value becomes the current version, so the test would stop testing what it claims. I will write HistorySchemaVersion + 1 into the PRAGMA and expect that same value from foundVersion and formVersion. That keeps the test valid through future bumps. The PRAGMA text is built as a QByteArray and passed as constData, because run probably takes a C string.